The CLI subcommands each check their positional arguments by hand at the start of their run function, such as the `noArguments("version", args)` call in `version`. Those checks are repeated, the command name is typed twice, and they are easy to forget. Each command should instead state which positional arguments it accepts as part of its definition, and get the same rejection behaviour as before.

Right now `runVersion` calls `noArguments("version", args)` before any other step, and `runStatus`, `runUp`, `runDown`, `runInvite`, `runBugReport` and `runProxy` do the same with their own names. `exit-node` has its own check that rejects more than one argument. Because the rule lives inside each run function, the command definition says nothing about arity, and a new command can simply leave the check out. I want the rule to sit next to `usage` in the spec given to `newCommand`, so the shared command code can apply it before the run function is called.

For `version` I add `.args = argRule::none()` to the spec and drop the manual check. The comment saying an unreachable daemon is part of the answer still holds, because argument checking happens before any of that. The include of `cli/format.h` becomes `cli/display.h`, following the header split elsewhere. A test should confirm that `quelmo version extra` still fails before any client is created, and that the error text still names the command. I should check that the shared enforcement keeps the old wording.